The updater's five parameters are built today as one quoted command line that is split again before the updater starts. A path with a double quote in it, such as an install folder named with quotes, comes out mangled. Each parameter should reach the updater as exactly one argument, whatever characters its path contains.

Right now BuildUpdaterCommandLine returns a single string in which each value is wrapped in double quotes, for example /DP="<root>Data/". StartProgram then joins the program and that string, and platform::StartDetached has to split it again. Blanks come through because of the quotes. A double quote inside a path closes the quoting early, though, so the argument gets cut in the wrong place or joined with the next one. Escaping the values would only move the problem into the rules of whatever splitter runs on the other end. The fix that removes it is to never build a flat line at all. BuildUpdaterArguments will return a QStringList with one unquoted /XX=value entry per parameter, and the header comment will say these entries are never split again.

The header needs QStringList. The code that calls StartProgram for the updater probably also needs a way to pass the list straight through, and I still need to check that. The staging path now comes from the user's cache folder, so /SP becomes <cache>/Vantor/Staging/. The test should use a root with blanks and embedded quotes, such as /opt/Vantor "App" 2/. It should expect exactly five arguments, with each path kept intact and /LI=REF last.